The comment in setupRequestRecord on the order of cdsAuditoria's listeners is out of date. It says the views connect last, when they open. It should give the actual order (record handlers, then the data sources that display it, then the header watches) so maintainers do not get wrong assumptions.

setupRequestRecord connects cdsAuditoria's own handlers: beforeInsert, onNewRecord, afterInsert and others. The comment above them says these are the first listeners, that setupHeaderValidation's change watches follow, and that the views connect last when they open. That no longer matches how the screen is built. The data sources that show the record, dtsPadrao with the toolbar and dtsAuditoria, probably connect while FormCreate builds the layout. That would put them after the handlers, which are wired from the constructor, and before the header watches, which setupHeaderValidation adds afterwards. I still need to confirm in FormCreate that setupHeaderValidation really runs after the layout is built.

Listener order matters here. A header watch may depend on the data sources having already refreshed, so a wrong comment could mislead someone reordering setup. I am only correcting the comment, not changing the wiring, because the current order is probably the one the code relies on. A test could fire an insert on cdsAuditoria and record the order in which each group's callbacks run.